Several test files each carry their own identical copy of the helper `Narrow`, which turns UTF-16 text into narrow ASCII and puts '?' for anything at or above 0x80. I want a single shared definition that every test uses, so the behaviour cannot drift between copies and new tests can reuse it.

This test file defines `Narrow` in its anonymous namespace. It walks a std::u16string and keeps each char16_t below 0x80 as a char, replacing any other character with '?'. The same body is repeated word for word in other test files. I am moving it into a shared test-support header in the `testsupport` namespace and removing the local definitions. To keep call sites unchanged, each file pulls the shared function in with a using-declaration in its anonymous namespace, so every call to `Narrow` in this file still resolves with no edits.

Behaviour has to stay exactly as it is now: ASCII passes through and anything else, including surrogates, becomes one '?' per code unit. The header has to provide `testsupport::Narrow` with that same signature, and it probably needs to be inline so it links cleanly into several translation units. A small test could pin down that mapping, though the existing tests that go through `Narrow` already depend on it.